The about box code in this file is laid out differently from the layout the rest of the UI code is moving to while the link code is being reorganised. Please bring it into line so that formatting churn stays out of real changes. The about text, its values and its order must not change.

showAbout passes MessageIcon::Information and one QStringLiteral to messages.show. The literal fills %1 to %5 with KQM_VERSION, the runtime qVersion(), QT_VERSION_STR, and the native-separator forms of paths.programDirectory() and paths.userDataDirectory(). Right now the call breaks straight after the opening parenthesis and indents each argument by a fixed step. The layout the other touched files use keeps the first argument on the call line and aligns the rest under it. MachineDock's critical message is rewrapped that way in the same pass. Running the project's formatter, probably clang-format, over this file gives that layout. I will take its output as it is rather than hand-pick a style, because a hand-made layout would just be rewritten on the next formatting run.

This is whitespace only. The edge case that matters is accidental edits. Each string fragment, including the "\n\n" separators, has to stay byte for byte the same. The order of the five arguments to arg() has to stay the same, or the placeholders would swap. No behaviour changes, so no new test is needed. If a test already records the about text through a fake Messages, it should still pass without edits.